Several group box titles in the main window change on every keystroke: the counts of listed sections and grades, and the section's name. Each title change today repaints the whole box, including every control inside it, so typing into an input such as the moment field triggers far more drawing than needed. Only the title's strip should repaint when a title changes. What ends up on screen must still match what a full repaint of the window would draw, with no stale pixels left around the title or the frame's top edge.

The binding for group boxes applies a caption change by calling QGroupBox::setTitle directly. setTitle invalidates the entire box, so every child control repaints even though only the text above the contents has changed. Because some captions depend on live input, this happens on every key. I want a helper in the gui namespace, retitle(box, title), that the binding's apply calls for P::Caption instead.

The helper returns early when the title is unchanged. It falls back to plain setTitle when the old or new title is empty, because a title that appears or disappears moves the frame's top edge and changes the layout. It also falls back when the box is hidden or its updates are disabled, since nothing would be painted right away in those cases anyway. Otherwise it sets Qt::WA_UpdatesDisabled on the box only, calls setTitle, clears the attribute straight away, and then updates a rectangle spanning the full width from the top down to contentsRect().top() plus two pixels. I set the attribute rather than calling setUpdatesEnabled because setUpdatesEnabled would propagate to the children and disturb their own state. The two extra pixels cover a frame edge drawn between pixels at a fractional scale factor. A leftover risk is a longer or shorter title whose old glyphs extend outside that strip. The full-width rectangle probably covers that, and the test checks it.

The test should grab the real screen contents of the window and compare them with a fresh full grab after each of several moment values that change the titles back and forth. It sets the cursor flash time to zero so a blinking caret cannot make the two images differ, and restores it afterwards. It also asserts that the titles actually changed at least four times, so the comparison cannot pass trivially.